The formatting in this file does not match the project's formatter. In `jsonString`, each escape case is squeezed onto one line with its `break`. The brace initializer in `labels` is indented one column off and its columns do not line up. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

Right now the `switch` in `jsonString` puts each single-character escape on one line: the case label, the append to `out`, and the `break`. The quote, backslash, newline, carriage return and tab cases all look like that. The formatter wants the statements under each label on their own lines, the way the `default` branch already is. In `labels`, the continuation lines of the initializer for `rows` are indented one column too far. The first pair also lacks the padding that lines `{"lbTaxes", f.lbTaxes}` up with the entries below it. The formatter pads `{"Label13", f.Label13}` and pulls the following lines back one column so the grid aligns.

This is whitespace and layout only. The escape sequences, the `c < 0x20` hex branch, the order of the label pairs, and the `lbTaxDed_` indexing all keep their behavior. I am reformatting instead of turning the rule off, because the rest of the file probably follows the formatter already. There is nothing new for tests to pin down. The existing tests for JSON escaping and label ordering should pass unchanged, and the formatter check should report this file as clean. Other files may need the same pass, and I still need to check that.